The `--speed` option accepts any number from 0 to 1000000. A very small positive speed misbehaves: one virtual second would need a longer wait than the timer allows, and tiny values can silently turn into "as fast as possible". Such values should be refused with a clear message that gives the real accepted range: 0, or 0.001 to 1000000. The help text is also out of date. It should describe these limits, say how a replay file is read, and list the real exit statuses, including SIGHUP and the case where another instance already holds the data folder or the instrument.

Right now `ParseOptions` rejects a `--speed` value only when it fails to parse, is not finite, is below 0 or is above 1e6. Anything in between passes, including values like 1e-9. The speed divides real time into virtual time, so a tiny positive speed makes one virtual second longer than the timer can wait. Probably the interval overflows and wraps, so the run ends up going as fast as possible. That is the opposite of what the user asked for, and nothing tells them.

The valid set is not one interval. 0 is a special "as fast as possible" value, and then there is a gap up to a real lower bound. So I test `*n != 0` first and only then check the range against named `kMinSpeed` and `kMaxSpeed` constants. Clamping a too-small value up to the minimum would be quieter, but it would still run at a speed the user did not ask for, so an error is better. The error message has to spell out both forms, 0 or 0.001 to 1000000, and quote the bad value. I keep a comment saying why the lower bound exists. The constants must match the numbers written in the message, and probably the timer code should use the same bound.

The help text has to follow. It should describe `--speed` the same way the error does. It should say that `--replay` takes a regular file that is read while the run goes. Its exit-status paragraph should now list SIGHUP as a clean end, because the signal handling treats it like SIGINT and SIGTERM. It should also give status 1 when another Quorvel already holds the data folder or the instrument, keeping 2 for a bad option.

A test should cover these cases:
- 0, 0.001 and 1000000 are accepted.
- A value just below 0.001, a negative value, a value above 1000000, NaN and infinity are all rejected with the new message.